The TAPI wrapper sources are not formatted the way the project's formatter expects. A few statements are hand-wrapped narrower than the column limit allows. Single-line `case ... return` statements sit where the formatter wants each return on its own line. A formatter check or a reformat pass therefore produces noise. I want these files brought into line with the configured style so later diffs show only real changes. Behaviour must not change.

In `TkwTAPI::MakeACall`, the `blockID` initializer breaks right after the `=` and wraps the `CallParams` arguments across two more lines. In `GetCOMMPORTID`, the conditional that picks between the call-select and line-select `lineGetIDA` calls wraps each branch's argument list onto a second line. The formatter prefers different breaks for both. For `blockID`, the call goes on the same line as the `=`, with the flags argument aligned under the first argument. For the conditional, it breaks after `lResult =` and puts each branch on one line, `"comm/datamodem"` included. None of this changes the arguments, the selection on `hCall != 0`, or what gets returned.

The fix is only to run the project's formatter and accept its output, not to hand-tune layout. Hand edits would drift from the style again. A sibling source changes the same way: `LineOpenCodeName` gets every case label with its return split onto two lines, including `default`. `NegotiateInstance` gets its `lineNegotiateAPIVersion` call re-wrapped after the `=`. Other files in the wrapper may need the same pass, so the formatter should probably run over the whole set rather than one file.

No logic changes. The TAPI calls, their argument order, and the error-code strings all stay the same, including the version text appended for `LINEERR_INCOMPATIBLEAPIVERSION`. A test has nothing new to pin down. The useful check is that the code still builds and that a formatter check reports no remaining differences.